The settings window accepts whatever is typed into the game title and game watermark boxes. A quote or a line break in them cannot be kept in the options file, and the game cannot be handed the text as typed. The boxes should refuse such text and tell the player why, with the earlier value kept and shown in the box again. A Java picked by hand through Browse is also taken without checking that it runs. It should be tried before it is accepted, so a file that is no usable Java is refused with the reason.

Today the ContentChanged handlers for 设置_个性化_游戏标题_框 and 设置_个性化_游戏水印_框 write a.text straight into game_window_title and game_window_watermark through session->Change. Nothing inspects the text. A stray quote or line end is saved, and it either breaks the options file or reaches the game wrongly. The Browse path for Java, in the other file, likewise takes any chosen file after describe_java and never runs it.

For the two text boxes I write one small lambda, take_text. It takes the session, the box id, a display name and a pointer to the SettingsRecord string member. It runs settings::CheckText. On a problem it puts the stored value back into the box with SetText, reporting through RefuseOption and OptionRefusalText, and saves nothing. Otherwise it calls Change. A member pointer keeps the two boxes from duplicating the same logic, and it follows the same shape as TakeWindowSize in the other file. That means I need the OptionRefusal include here. Each handler captures take_text along with the session.

For Java, SettingsSources gains check_java. In ForHost it is wired to java::JavaProbeProblem with the host and the stop_token, which is why PickedJava.h gets included. The Browse handler runs it on a worker and drops stale picks by counter. A missing check_java means every file is taken.

Tests should cover a title or watermark with a quote or newline: the box reverts, the record keeps the old value, and one message box appears. Plain text should still save with no message. The Browse test needs WaitForWorkers. A non-Java file, tried with real files of different modes, must be refused with kNotAJavaText plus the path and the reason, and the previous java_path must stay.